The program's acquisition code calls libzip (and libcurl) directly, so the executable depends on those libraries being present to start at all, even for users who never download or unpack an archive. I want the in-memory ZIP reader to reach libzip through the same on-demand access the HTTPS download code will use. The program should then start and run without the network libraries, and only the acquisition features should fail, with an understandable error. When libzip is available, opening, scanning and extracting archives must behave exactly as today, including the error messages and the size limit.

Right now the ZIP reader works straight on the libzip API. `apri_da_memoria` builds a buffer source with `zip_source_buffer_create` and opens it with `zip_open_from_source`. `prima_voce_di_testo` walks the entries with `zip_get_num_entries` and `zip_get_name`. `estrai` checks the size with `zip_stat_index`, then reads with `zip_fopen_index` and `zip_fread`. The deleters `ScartaArchivio` and `ChiudiVoce` call `zip_discard` and `zip_fclose`. Every one of these is a link-time symbol, so the binary cannot load unless libzip resolves. The download code has the same problem with libcurl.

My plan is to route every call through a `libzip()` accessor in a shared header, `acquisizione/librerie_di_rete.h`, which the curl side will also use as `libcurl()`. Each libzip function becomes a member with the prefix dropped: `discard`, `fclose`, `error_init`, `source_buffer_create`, `open_from_source`, `source_free`, `error_strerror`, `error_fini`, `get_num_entries`, `get_name`, `stat_index`, `fopen_index`, `strerror`, `fread` and `file_strerror`. I prefer this to scattering lookups or `#ifdef`s through the file. The control flow stays exactly as it is, and only the call sites change. Types and constants such as `zip_error_t`, `zip_stat_t`, `ZIP_RDONLY`, `ZIP_FL_ENC_GUESS` and `ZIP_STAT_SIZE` are compile-time only, so `<zip.h>` stays included. I'll regroup it after the standard headers, next to the new project header.

Ordering matters for the edge cases. The first libzip use in `apri_da_memoria` is `error_init`, before anything is allocated. If the accessor fails there (probably by throwing when the library is missing), nothing leaks. The deleters run only for non-null handles, and such a handle can only exist if the library was already reached. So they should not trigger a fresh load failure inside a destructor, though I want to check that repeated `libzip()` calls are cheap and don't throw once loading has succeeded. The failure paths stay as they are. When `open_from_source` fails, the source is still ours and goes to `source_free`. The error text is copied before `error_fini`, and the messages are unchanged. In `estrai`, the `limite` check before and during reading keeps the same comparisons.

On the curl side, `inizializza_libcurl` and its one-time `curl_global_init` disappear from the download file. That one-time init has to survive somewhere, probably inside the `libcurl()` accessor, because the old comment explains why: the implicit init in `curl_easy_init` is not safe when two workers start together. I need to confirm the accessor initialises exactly once and is thread-safe. It should be a function-local static, or something equivalent, for both libraries.

Beyond this file, the build configuration probably still links libzip and libcurl directly. That needs a look, otherwise the dependency stays. The loader itself has to resolve every member used here, and signatures must match the header's prototypes. Any other direct `zip_`/`curl_` calls elsewhere in the project also need a search.

Tests should pin down that behaviour is unchanged when the library is present. Reading a small in-memory archive should still return the first text entry. Data that is not a ZIP should still raise "il file non è un archivio ZIP valido (...)". An entry whose declared size exceeds the limit should still be refused. If the accessor offers a way to simulate a missing library, a test should check that reading an archive then fails with a clear exception rather than a crash. Other tests should check that the rest of the program does not need the library at all.